When the first definitions file fails to load, every later rating only says "No definitions are loaded." and hides the real reason, such as a missing or malformed file. Until some definitions have loaded, each rating should carry the actual load fault, so the editor diagnostic explains what to fix. A failed reload after a successful one should still keep the earlier definitions.

Today `useDefinitions` resolves the file (the shipped one when the path is empty), parses it, installs the table, session definitions and finder, records `definitionsPath` and clears `engine.unusable`. The failure paths probably return the fault early and leave `unusable` untouched. So before any success it keeps its default text, and `rate` reports that text instead of the reason. My plan is to move the loading body into a private `loadDefinitions` and make `useDefinitions` a thin wrapper. If the wrapper gets a fault and nothing has ever loaded, it copies the fault into `unusable`. Doing it in one place covers every early return, so I don't need to touch each one.

Knowing whether anything loaded only needs a `loaded` flag, not the path. `definitionsPath()` then has no purpose, so I'll drop it, but I still need to check that no caller uses it. The header comment changes to match.

A test should check three cases. A bad first load makes `rate` give the returned fault text. A second bad load before any success replaces that fault. A bad load after a good one leaves ratings working.